Tests and session code find the main window's controls by spelling their names as string literals, for example "CraftNoBox", "SystemHitsBox" and "Button3". A typo, or a control that is renamed or removed, is not caught by the compiler. It only shows up at run time as a failed lookup, and inside a loop or a helper that failure is easy to misread. Every reference to a main-window control should be checked against the real set of controls when the code is built. Tests and production code should share that one set instead of each repeating the names.

Right now the write-safety tests call game.form().userEdit("CraftNameBox", …), userCheck("EnabledBox", …) and game.control("StatusBar"), and they pass raw strings everywhere. The session's saveShip indexes the form with main["Memo1"] and similar literals. The round-trip and ship-file tests keep tables of const char* keys: Shown::key, kTextKeys, and the inline list of "ComboBox10", "CraftIDBox" and others. Nothing ties those strings to the controls the window actually has. A misspelled key compiles cleanly and fails only when that line runs, and loops over key tables make the failure harder to trace.

The cause is structural. The name of a control is just text at every call site. I want one header, windows/MainWindowControls.h, that declares every main-window control once, in a ui namespace, as a typed ControlKey value. Then I can write ui::CraftNoBox and ui::Button3. A typo becomes a compile error, and a control that disappears breaks every user of it at build time. Using a dedicated ControlKey type rather than string constants also keeps a stray literal from slipping in where a key is expected, provided the form API accepts ControlKey and not std::string. I need to confirm that userEdit, userCheck, userPick, userEditCell, userPress, control() and Form::operator[] all take it. That probably means changing the form headers too.

The obvious alternative is a set of constexpr const char* names. It is cheaper, but a plain literal would still be accepted at every call site, so it gives no real protection. An enum would lose the name, and tests still need the name for diagnostics. In AShipListFieldThatWouldSplitTheLineIsRefused the SCOPED_TRACE builds text from the key, so ControlKey needs a name() accessor that returns something std::string can be built from. The loop's pair type changes from std::pair<std::string, std::string> to std::pair<ControlKey, std::string>.

Some of the names are odd: "wpn", "Edit1", "ComboBox8", "Deaccbox", "Shiplistnamebox", "Playmodebox", "ManufactorBox". I keep them exactly as they are, with the same spelling and case. I am not changing which control anything refers to. The tests compare texts and bytes that depend on the real controls, and a rename would hide a behaviour change inside a refactor. One test sets game.control(ui::CraftNoBox).setText("7") on purpose, without running the handler. That must stay a direct text change on the same control. The status-bar message and the "Unkown" and "n/a" expectations stay word for word.

Beyond this test file, the same change has to reach the round-trip tests (the Shown struct, showAgain and the edit tables), the SHP save and open tests (kTextKeys, shownTexts, the Openship1, Saveshipas1 and SaveShipTool presses), and Session::saveShip. Each one includes windows/MainWindowControls.h. Any other place that indexes the main form by string probably needs the same treatment, and I should search for the remaining literal lookups. ControlKey has to work in brace-initialised arrays, in initializer lists inside range-for, and as a struct member, so it should be a small copyable literal type.

The test behaviour itself should not move. Every existing assertion must pass unchanged, which shows the typed keys resolve to the same controls the strings did. The new guarantee is at build time: a misspelled ui:: name does not compile. No runtime test can express that, so the existing suite passing with the new keys is the check I rely on.